When text is copied out of the daily report PDF, characters such as 日, 入, 金 and 頁 come out as the look-alike CJK radical code points, not as the real characters. Searches and pastes of "日報表" or "金額" then fail. Copied text should read as the real characters, and a test should catch it if it regresses.

The test helper pdfText runs pdftotext and always applies NFKC normalization to the output. NFKC folds the Kangxi radicals back into the ordinary ideographs, so the existing assertions pass even though the text a reader copies out holds radicals. The cause is in the writer: it names each glyph by the first character the CJK face draws with it, and for glyphs shared by a radical and an ideograph that first character is the radical. I plan to rewrite the PDF's text mappings after writing so that those glyphs map to the ideograph. Each single mapping is replaced by one of the same length, so the file's byte offsets stay valid and nothing else needs rebuilding. This keeps the fix in our own output and avoids working around the writer inside the helper.

For the test, pdfText gets a flag to turn normalization off, and existing callers keep NFKC. With the raw text, I check that 日報表, 入帳日期, 金額 and 頁 appear as written. I also check that no character in the range 0x2E80 through 0x2FDF remains, which covers the CJK radical blocks, so any other shared glyph is caught as well.